Several model test files each keep their own copy of the same small helpers. One packs a map of chunk ids and payloads into a RIFF container through the Riff API. Another writes a count-prefixed list of wide names. The code that fills in the standard one-triangle geoset is also copied between files. These copies drift apart and make every new model test longer. I want these test utilities kept in one place, with each test calling the shared version. The bytes each test writes to its model files must stay exactly the same.

In this test file an anonymous namespace defines its own `Container` and `Names`. `Container` creates a RIFF with `RiffCreate(2)`, copies each map entry into a chunk with `RiffBeginChunk`/`RiffEndChunk`, writes it out, and wraps the result in `MdlBytes`. `Names` writes a `U32` count and then each name through `Wide`. `Geometry()` fills a `MdlWorkingGeoset` field by field: level 0 indices {0,1,2}, vertexCount 3, modelCode 0x0017, 3*36 zeroed vertex bytes, groups {1}, palette {0}. The frame test header, the cluster tests, the box render test and the sequence-file test carry copies of these bodies, the frame header under slightly different names (`MdlFrameContainer`, `MdlFrameNames`).

I'll move the RIFF packing and the name list into a shared test header, `MdlRiffWriter.h`, as `MdlRiffContainer` and `MdlRiffNames`. The triangle geoset becomes `MdlTriangleGeoset()`, which appears to come from `MdlPoseSupport.h` and needs a look to confirm. Each of these files then includes the new header instead of `Riff.h`. Their local definitions go, and the call sites are renamed. I could keep the local names as thin wrappers, but that keeps the duplication around for no benefit. Callers that add to the geoset afterwards, such as the frame helper setting `marked`, still get a plain value they can change. Because the map is ordered, chunk order stays by id, as it is now.

The shared versions must match the removed bodies exactly: the same `RiffCreate(2)` argument, the same count prefix, the same geoset fields. The existing tests then pin this down, since they read these generated files back and check geometry, names and sequences. If any byte changed, those tests would fail.